When a student writes their own lesson in the lesson assistant, the description they type is stored as-is. The lesson page reads descriptions as HTML, so a "<" in the text opens a tag and hides everything after it. The description should appear exactly as typed.

Today Save takes whatever is in LektionenAssistent::TextBox, passes it through LessonFileLine, and stores it in AssiBeschreibung unchanged. The page that later shows lessons treats a description as HTML, which is right for the standard lessons because theirs are written as markup. A student's description is plain text, though, so a "<" or "&" in it gets read as markup and can swallow the rest of the text. The fix belongs at the point where the assistant produces the description, not in the page, because the page must keep accepting real HTML from the standard lessons.

I'll wrap the LessonFileLine result in EscapeHtml, which comes from lessons/page.h, so that header needs an include. Escaping runs after LessonFileLine, so whatever that function does to make a single file line happens first. I still need to check whether the escaped characters interfere with the file format. The name in AssiName is not routed through the page here, so I'm leaving it as it is. A test should save a description such as "a<b & c" and check that the stored string comes back escaped and shows the same text.